Several source files each define their own private helpers that turn a slot number into a pointer to a plate or a 3D box. They are called piastra_in and corpo_in in some files and plate and box in another, and each one repeats the same bounds check against max_piastre or max_cilindri_3d. These copies can drift apart, and the next file that needs a slot lookup will probably add yet another one. The wanted outcome is a single shared slot-to-part lookup for plates and for 3D bodies, used everywhere. Every call site must keep exactly the behaviour it has now.

In this file, piastra_in and corpo_in return a pointer into piastre or cilindri_3d when the index is at least 1 and below max_piastre or max_cilindri_3d, and nullptr otherwise. Slot 0 is therefore never a real part. The same two functions appear in at least two other files, and a third file has them as box and plate, returning non-const pointers. Callers such as ingombro_corpo, ingombro_trasportatore_rotativo and ingombro_robot_cilindrico rely only on the null result to bail out with std::nullopt.

I want one shared pair, parte_3d_slot and piastra_slot, declared wherever piastre and cilindri_3d are declared, so every file can reach them. It needs to serve both const and mutable callers. The naming code writes through the pointer, while the footprint and hit-test code only reads. A const overload, or a non-const pointer that converts to const, handles both. I considered moving the generic slot_valido or record_in template into a shared place instead. I don't, because those check against array.size(), while the part lookups check against the max constants. Keeping the same bounds in the shared helper means nothing changes for any caller. slot_valido stays here for the robot and conveyor arrays.

Every local copy has to go at the same time, or the new names and the old ones will sit side by side. Another file has a generic record_in that still needs a look, but it is not part of this. A test should pin down the bounds: index 0, negative indices, max_piastre and max_cilindri_3d all give null; 1 and the max minus one give the right element. It should also check that ingombro_corpo and the rotary conveyor footprint still return nullopt for a bad part index.